Filling polygons costs more than it should. Setting up each edge does several 128-bit divisions, even for the common edges that start inside the clip, sit well within its sides and are steep. These divisions run on every edge of every polygon drawn, so they add up on a busy board. The floor-of-slope step is also written out twice, once for general polygons and once inline for small ones. Edge setup should skip work whose answer is already known, and the two step calculations should agree by construction. Every filled pixel must stay exactly as it is now.

Today `addEdge` always finds the first row's crossing with `ceilDiv` on an i128 numerator. That happens even when `yStart == y0`, where the numerator is zero and the offset has to be zero. It then does a second i128 `ceilDiv` to get `xLast`, which it needs only to decide whether the edge lies wholly right of the clip (and probably also wholly left of it). Last, it takes `floorDiv(dx, dy)` for the step. `fillSmallPolygon` already avoids most of that last division with an inline test: a quotient of 0 when 0 ≤ dx < dy, and -1 when dx < 0 and -dx ≤ dy. Otherwise it falls back to a truncating division adjusted for negative dx. So the fast path exists, but in only one of the two places.

I'll put that slope shortcut into one helper, `floorStep`, and have both `addEdge` and `fillSmallPolygon` call it. Its fallback goes through `floorDiv`. For dy > 0 that gives the same floor as the old `(dx - dy + 1) / dy`, so small polygons keep their current step. I also need to skip the offset division when `yStart == y0`. For `xLast`, the useful fact is that every crossing between the first and last drawn rows lies between x0 and x1. If the smaller end is strictly right of `clipLeft` and the larger strictly left of `clipRight`, the edge can't be beside the clip. In that case I can let `xLast` equal `xFirst`: `xFirst` sits strictly inside, so both side tests fail as they should. I prefer this to reworking the side tests to use the endpoints directly, because it keeps those tests unchanged. The exact division still runs whenever an end touches or passes a side.

The comparisons must be inclusive, `<= clipLeft` and `>= clipRight`. An end exactly on a side has to take the exact path, because there the side tests can go either way. I still need to check that `xLast` feeds nothing after those tests. If it does, the shortcut value would be wrong there. The remainder `offset * dy - numerator` stays correct when the offset is zero, since the numerator is zero too. On the helper's boundaries, dx == dy must go to the division and give 1, and dx == -dy gives -1 without one.

Tests should compare filled pixels before and after, using polygons built to hit these cases. They need edges clipped at the top and edges that start inside. They need ends lying exactly on `clipLeft` or `clipRight`, edges wholly beside the clip on either side, and edges crossing it. For slopes they need dx of 0, dy - 1, dy, -dy, -dy - 1 and large negative values, in both the small-polygon path and the general path.